Synchronizing a study to the cloud keeps more copies of each DICOM file in memory than it needs. Files are read from the host into our own strings, and they are copied again on the way to each protocol client. On large studies this multiplies peak memory use. The instance bytes should flow from the host into the upload with at most the one copy an asynchronous upload truly needs. Every protocol should behave as before.

Today the instance list holds each file as a std::string from HostRestGetString. The client interface then takes it as const std::string&. In the Kestrum peer client, Add hands that reference to std::async, which copies the argument into the task, and Compress copies it once more into body when compression is off. I want the collection side to keep the host's buffer, a HostBuffer behind a unique_ptr, and pass only a view. So AddInstance, each Add override and MultipartBody::AddDicomPart change to std::string_view. Freeing an instance after it is added becomes resetting the pointer, and size reads go through GetView().

Most protocols consume the bytes during the call, so a view is enough for them. Kestrum is the exception, because its upload runs on another thread after Add returns, and after AddInstance the caller resets the buffer. I make exactly one owned copy, a shared_ptr<std::string>, before trying to start the thread. The lambda captures that copy and moves it into Compress, which now takes its string by value and moves it into body when not compressing. If std::async throws system_error, the same copy is still there for the synchronous fallback to move. A shared_ptr rather than a by-value capture keeps that copy alive whichever path runs.

I still need to check that DicomWebClient, VexaNativeClient and RemoteServer do not keep the view past the call. Tests should check that Kestrum uploads come out byte-identical, both compressed and uncompressed, after the caller's buffer is freed. They should also cover the no-thread fallback.